The tests can only learn how many pressure iterations a step used by reaching into the engine's internal timer state, while the residual already has a public query. I want a matching public way to read the iteration count. It must describe only the most recent step, so a frame that runs no solve never reports a stale count left over from an earlier one.

Right now `stepFrame` resets `e.timers.pressureResidual` to -1.0f before running `runSubsteps` and `runFramePasses`, but it leaves `pressureIterations` alone. That means whatever the previous frame wrote is still there until a solve overwrites it. The tests in `StepFidelity` read that field directly through `engineState().timers`, which ties them to internals. The budget test allows zero iterations when the budget is 1, and that lower bound only means something if the counter starts from a known value each step. So I'll reset `pressureIterations` to 0 right beside the residual reset. I'll also expose a getter next to `getPressureResidual`, rather than having tests keep poking at `engineState()`.

The accessor needs declaring wherever `getPressureResidual` lives, and I still need to check its header and any bindings. Then the two tests switch to it. The budget test should still hold the count between its lower bound and `budgets[b]`. The fallback test should still see exactly `p.pressureIters` when allocation fails, and strictly fewer once allocation is allowed again, with the residual within twice `kPressureTolerance`.